Drives mounted inside the sync folder still mislead sync in several cases. An exact backup copy mounted over a folder is taken as the real drive. A folder left bare after a covering drive was unmounted can look like the user deleted everything. When the user moves a drive's mount point while the drive is away and then mounts it at the new place, the old place reads as a delete and the new one as new content. When the server moves the folder a present drive is mounted at, the drive's files must not be moved. Each case should keep the server's data intact.

Today DriveRecords takes any drive that holds every synced entry below a folder exactly as its rows record it (kind, size, modification time) as the drive those rows were synced from. That rule exists for databases from earlier versions, which kept no drive records. But it also applies in every later pass, so a backup made with times kept and mounted over the folder by mistake is adopted as the real drive. I want that adoption only during the pass-start check of a database with no kept records. So checkAtPassStart asks RegisteredMounts::kept, sets adoptExactCopies for the length of the check only, and saves when nothing was kept yet, so the next pass no longer adopts. At any other time an exact copy is treated as covering, like any foreign drive.

The covered state has a hole. If the rows under a covered folder actually describe the covering drive, then once that drive is unmounted the plain folder holds none of the entries they name. Read naively, that is a delete of everything. I am adding holdsNoneOfItsRows. A folder that is present and holds none of the entries its rows name, where the rows do name at least one, looks like a drive's bare mount point, so I record it as that drive, absent, instead of passing deletes to the engine. The condition requires the rows to name at least one entry, so an empty folder with empty rows is not affected.

Next, the user moves a bare mount point while the drive is away, then mounts the drive at the new place. Today checkRecorded sees the old place gone with the folder above it present and takes the folder as gone. In that branch I look for the recorded identity mounted at a place inside the folder that no record names, using mountedElsewhere. If it is found there, the record moves with the folder and the move is queued in movedHere. I skip the search when the record has no folderId or when a non-directory stands at the old place. The engine then has to send the user's move to the server, so that the rows, including deletes the other device made meanwhile, still describe the drive. sendMountPointsMovedHere does that with folderMove and folderRename. If that fails, keepAway marks both the old and new local paths as absent for the pass, so neither is read as a delete or a new folder.

The opposite direction is a server move of a folder a present drive is mounted at. The local mount point is not renamed, and the drive's files are not moved by download. So driveMountedAt lets the engine detect this case. leaveDriveBehind then keeps the drive where it is mounted, with nothing synced there while it stays, and moves its record to the new place, which the engine creates as an empty folder and where the drive counts as away. The record keeps the old place as leftAt. When a later pass finds the drive gone from there, the bare mount point left behind is the engine's to remove if it is empty, and leftAt is cleared.

The engine-side wrappers mirror the DriveRecords calls. movedHere is cleared at each pass start with the other per-pass lists. The class comment on covered folders needs to describe the exact-copy rule and the bare-folder rule.

Tests need a real mount, which is why the steps test enters its own mount namespace and gains a drive column. They should pin several things. An exact backup over a folder stays covered after the first pass, but is adopted on a first pass of an old database. A bare folder left by a covering drive produces no deletes. A moved mount point's record follows it and the server receives the move, while a failed send leaves both places untouched. A server move leaves the drive mounted, creates the new empty folder, and removes the old mount point once the drive leaves.